The benchmark section of `main` that times opening the query window and pressing the start button is hard to read because of its names. The name `ms` is used both for the vector of samples inside the `open` lambda and for the single median value printed in the loop that calls it. Each elapsed-time measurement uses a one-letter timer called `t`. Readers have to check the scope to know which `ms` they are looking at. I want clearer, distinct names throughout, with exactly the same measurements, break conditions and printed output as today.

Today the `open` lambda gathers up to five timings in a vector called `ms`, using a `QElapsedTimer t`. It stops early once the last sample is over 5000, sorts the vector and returns the middle element. The loop over `held` values 60000 and 240000 then stores that result in a `const double ms` and prints it along with its ratio to `empty`. The later section reuses one timer `t` across two `stall.during` lambdas: one fills `press` when `start->click()` runs, and the other fills `startUp` around `production::prepareLineIndexes(fresh)`. Nothing here is wrong in behaviour. The issue is that one name means two different things a few lines apart, and `t` says nothing about its role. That probably also trips shadow-style checks or at least slows review.

I'm only renaming. The sample vector becomes `runs`, each timer becomes `clock`, and the per-`held` median becomes `took`. That way the name for the collection, the name for the result and the name for the stopwatch never collide. I'm leaving alone the structure of the lambdas, the early break threshold, the median pick `runs[runs.size() / 2]`, and the printf format strings. Pulling the timing into a shared helper is tempting, since the pattern repeats, but that would change how the code reads more than this cleanup calls for. The second section captures the timer by reference in two separate lambdas, so both captures have to point at the new name, along with the `start()` calls and the `nsecsElapsed()` reads.

No other references to these locals should exist outside the blocks being touched, but I'll rebuild to confirm. A test or manual run only needs to show that the program compiles and prints the same lines in the same format as before. The exact numbers will differ from run to run anyway.